Hex formatting for log lines is duplicated across the code. There is a local snprintf helper in the recorder, inline snprintf in the Linux entry point, an "%lx" helper in the X11 window source, and an HRESULT helper on the Windows side. Each picks its own case and buffer size. I want one shared way to write a value's hex digits, in lower or upper case, so log output stays consistent and is tested in one place.

Today the same job is done several ways. The recorder has a Hex built on snprintf with "%X" that takes a uint32_t. The Linux run code formats an X11 error into a 16-byte buffer with "%X". The X11 window source uses "%lx" into a 32-byte buffer. The Windows capture code calls a LowerHex from an HRESULT-specific header. I'll put LowerHex and UpperHex in the core text module, taking uint64_t. LowerHex uses std::to_chars with base 16 into a 16-char buffer, which is exactly enough for a 64-bit value. UpperHex goes through the existing AsciiUpper rather than having a second formatting path. Neither writes padding or a "0x" prefix, because the callers' messages already add "0x". Each caller keeps the case it already uses: uppercase for the hr and error codes, lowercase for window handles.

The old HRESULT hex test in the WASAPI format tests goes away. Its coverage moves to a text test. That test should pin zero as "0" and the old HRESULT value 88890003. It should show that leading zeros are dropped (c0ffee) and that letter digits fold correctly in both cases (deadbeef). It should also check the all-ones 64-bit value, so the 16-digit buffer is shown to be exactly sufficient.